The velocity calibration dialog fails silently. If no record is marked for calibration, or the current index points past the marked list, the ">" (invert), relocate, next and previous buttons do nothing. If the inversion or the relocation fails, nothing appears either. "Application" only beeps and does not say which velocities later locations will use. A user cannot tell a refusal from success, or know whether the calibrated velocities or the velocity table are now in force. Each of these outcomes should be reported: a message box for refusals and failures, and a status-bar line for what Application adopted.

Today every action handler in CDlgInverse opens with the same guard: no m_pHypo, or no GetCalibEvent(m_nIndex), means an early return. OnInvert and OnRelocate also return quietly when InvertVelocity or LocateCurrent reports failure. OnApply copies m_fVx/m_fVy/m_fVz into m_dVCalib and only beeps. The underlying cause is the same in every case: the dialog knows why it is doing nothing but never tells the user.

I want one place that answers "is there a marked record at the current index?" and explains itself when there isn't. That place is a HaveMarkedRecord() const helper, used by OnInvert, OnRelocate, OnNext and OnPrevious. With no m_pHypo it just returns false, because there is nothing sensible to report. Otherwise it reads m_CalibList.size(). With zero marked it tells the user to mark events through Utilities > Marks as for SI. With some marked it names the bad index and the valid range, 0 to marked-1. I could have put a message box at each call site, but the four handlers share the guard, and one helper keeps the wording consistent. ReadControls stays after the helper, so its own handling is unchanged.

For the failure paths, OnInvert reports that the velocities could not be inverted from the number of marked records and that nothing changed. That wording is accurate, because the early return happens before m_fVx and the other fields, and the controls, are touched. OnRelocate copies the record into m_Rec and only writes it back when LocateCurrent succeeds. Its message can therefore honestly say the record "keeps its source". Both use MB_ICONEXCLAMATION, matching the helper. I need plat::Format, so the file now includes platform/Strings.h.

For Application, a status-bar line via SetPaneText fits better than a box, since this is a success. The text must reflect the rule that a Vx below 0.1 leaves the velocity table in force. I'm taking that threshold from what the comment states, and the exact check still deserves a look in the location code. So the line either lists Vx, Vy and Vz formatted with %g, or says no calibrated velocities were adopted. The comparison is m_fVx >= 0.1f, so exactly 0.1 counts as adopted.

Edge cases: the list can be cleared while the dialog stays open, which the existing "Clear data for SI" command does. After that, m_nIndex can be valid as an int while GetCalibEvent returns null, and the helper's zero-marked message covers it. A shrunken list with a stale index gets the range message. The counts are cast to int for %d.

The test in the status-bar command suite should open the dialog and type 5.5 into the three velocity edits. It then presses ">" and Application and checks the exact pane text "Velocities Vx=5.5, Vy=5.5, Vz=5.5 adopted for the locations that follow". Next it clears the SI list under the open dialog and presses ">" again. That last step should produce no status text and exactly the "No record is marked…" message box. Reaching the buttons by their object names ("973", "957") from the test requires the dialog to be reachable through the page's m_pDlgInverse. That is probably already the case, but I should confirm it.